On high-DPI screens the dotted focus rectangle that the bevel style draws comes out uneven. At a device pixel ratio of 1.5 its dots cover one device pixel in some places and two in others, and at 2 they are doubled. The focus should always be dotted one device pixel on and one off at any ratio, as it is at a ratio of 1.

For PE_FrameFocusRect, BevelStyle calls its private DrawFocusRect. That function fills one-pixel squares at every second logical pixel along the four sides of the rect. Under a painter whose device transform scales by 1.5 or 2, each logical pixel covers a non-integral or doubled number of device pixels, so the dots come out uneven or fat. The push button's own dotted outline is being reworked to map the rect to device pixels, scale the painter by 1/ratio, and step in device pixels. I don't want a second private copy of that logic, so the style will call a shared DrawFocusDots in the drawing primitives and I'll delete its local helper.

The primitive probably needs the same rounding as the button: round the left and top edges, and round right+1 and bottom+1 before subtracting one, so the dots stay inside rect. It should save and restore the painter around the scaling. I still need to check whether the button can also use DrawFocusDots. The parameterised ButtonAtRatio test at ratios 1, 1.5 and 2 should pin down strict alternation along the top of the focus rectangle.